When an API command fails, the error line on stderr shows the server's message with extra backslashes in it, such as \' and \", plus doubled backslashes. Users should see the server's text as it was sent, with its quotes and backslashes intact, still wrapped in outer double quotes. That makes failures readable and easy to copy.

Today the "<command> failed: \"...\"" line runs the server's refusal message through an escaping step before printing. Single quotes come out as \', double quotes as \", and each backslash is doubled. A message like Could not access destination 'X': Destination not found. therefore prints as \'X\', and "No address \"-x \\ y\"." gains another layer of escapes. The outer quotes already mark where the message starts and ends, so the escaping adds noise and makes the text differ from what the server sent. I will keep the outer quotes and print the message text verbatim.

This is one shared formatting path, so every command's expected stderr has to change together. That covers the destination, token, receiver, transfer and createTransfer tests. The tests should pin down the exact text for apostrophes inside ids (T'2), embedded double quotes, and literal backslashes. They should also confirm exit status 8 and empty stdout. The Unicode and line-end cases still need to arrive as given.